The translation layout test looks for clipped text in the main window, the number and message dialogs, the station window and the traffic monitor in every language. The history window is not checked, so a translated label cut short there goes unnoticed. It should be checked the same way, and a picture of it in each language should be saved with the others so a person can review it.

Today `cutOff` walks a window's widgets. For each button with text, and for each `QLabel` with text, it compares the room the text needs with the room it has. For labels it measures with `fm.size(Qt::TextSingleLine, ...)` and compares against `contentsRect().width()`. I want to add a `HistoryWindow` to that check. I'll build it with a null journal so it shows its longest line, which is probably the "no history" notice, then show it, run `cutOff` on it, and add it to the list of windows whose pictures are saved.

Adding that window probably exposes two flaws in the label check. A word-wrapping label is allowed to be narrower than its text laid out on one line, so measuring it that way reports false faults. I'll skip labels with `wordWrap()` set by making the wrap test part of the `else if` condition. That way such labels are not measured at all and no other branch catches them. Second, a label whose text has an `&` mnemonic should be measured with `Qt::TextShowMnemonic`, so the ampersand is not counted as a visible character. A wrapped label that is truly clipped vertically will then go unchecked, but that is the accepted limit of a width-only test. Within this test, the assertion that matters is that the history window has no clipped widgets in any language.